Lingo scripts in the player can't reach sprites, the cast or the tempo. `puppetSprite` and `puppetTempo` are rejected, and nothing a script does to sprites ever reaches the stage. Scripts should be able to drive sprites, read cast members and change the tempo, with the result drawn on the stage, so that movies that depend on these work.

Today the interpreter's MovieClock holds only the score frames, the time and the stage size. MovieServices carries the Xtra registry, the movie name and the random seed. Nothing tells the interpreter the playing tempo, which cast library it can look members up in, or which sprite channels the player actually draws. So sprite and tempo calls have nowhere to land, and those calls are listed as unsupported.

I'll add a `tempo` field to MovieClock, defaulting to 30. The player sets it from `--fps` before the first frame, and `puppetTempo` changes it from the next frame on. MovieServices gets two non-owning pointers: `cast` for cast library 1 and `stage` for the player's MovieStage. When either is null, the interpreter has to cope: with no cast there are no members, and with no stage it keeps its own channels, which nothing draws. That lets interpreter tests run without a player.

The player passes its stage channels and cast into score playback. The unsupported-call table then drops `puppetSprite` and `puppetTempo`. Tests should pin down three things: a `puppetTempo` change takes effect on the next frame, not the current one; sprite changes reach the given MovieStage; and null pointers behave as described.